A tensor with a zero-sized dimension and no bytes, such as a processor's answer after every row is filtered out, should count as a valid empty tensor wherever tensors are validated, not only when tensor messages are parsed. A zero dimension that still carries bytes should remain a size mismatch, so all paths agree on what an empty tensor is.

Right now parseTensorsMessageMpack does not call check_tensor directly. It goes through a local wrapper, answerTensorFault. When data is non-null, no dimension is negative and at least one dimension is zero, the wrapper returns None if size is 0 and SizeMismatch otherwise. In every other case it defers to check_tensor. So the empty-tensor rule exists only in this one parser, and anything else that calls check_tensor probably still rejects empty answers. I want check_tensor itself to accept an empty tensor under the same conditions. Then this wrapper only duplicates that rule, and the parser can call check_tensor directly, rather than copying the wrapper to each caller.

When I move the rule, I need to keep its exact edges. Negative dimensions must still fault. A zero dimension with a non-zero size must still give SizeMismatch. The non-null data requirement also needs a look: data->data() on an empty buffer may be null, and check_tensor's handling of that case decides whether an empty message still parses. Tests should cover three cases. A message with a zero dimension and empty data parses successfully. The same dimensions with bytes log the size-mismatch warning and fail. Negative dimensions are still rejected.